The scripted test backend records each call's bound parameter values but drops their names, so a test can only check a value by its position. Tests need to see which name each value was bound to and look a value up by name.

Today TScriptCall holds the op, the text and a vector of TVariant values. Every recording site flattens the TKdExParameters into values first: the command's Execute calls BoundValues(params), and ExecuteSQL and CreateResultSet do the same or pass an empty vector when params is null. The parameter names are lost at that point, so a test such as ExecuteSqlCopiesParametersBothWays can only assert on Params[0].

I'd add a parallel ParamNames vector to TScriptCall, filled from GetParam(i).ParamName, plus a Named lookup that returns nullptr when no name matches. I'd also add a Record overload that takes the TKdExParameters pointer, so each caller stops doing the conversion and the null check itself. I'll keep the old vector overload for callers without a parameter object. Its ParamNames stays empty, and Named has to stop at the shorter of the two vectors. The test should check that the names come out as {"A","B"} and that Named("B") is found.